When a join scans its right memory for one arriving left token, every candidate right token is tested against that same left token's facts. For rules with many patterns, reaching a fact deep in the left token means walking the token chain back from the newest fact on every read, for every pair tested. This makes matching slow for long rules. Scans should read the left token's facts cheaply and repeatedly. Matching results must stay exactly as they are, including positions that hold no fact.

Today TJoinNode::Matches reads left facts through the token itself. In the chained-negation path that runs the per-test loop, it calls Left->GetFacts(Join.GetTokenIndex()) for each join test. The general path builds a TMatchScope over Left.get() as the ITokenFacts source. ScanRight calls Matches once for each right token it visits, always with the same Left. A token is a linked chain of parents, so a read at a low index walks many links. Repeated over every test and every right token, that cost multiplies.

I'll snapshot the left token's facts once per scan into a fixed-size table that also implements ITokenFacts. Then Matches can hand it to TMatchScope in place of the token, and the per-test loop can index it directly with At. Matches gains an optional third parameter, defaulting to nullptr in the header, so other callers keep the old behavior. ScanRight builds the table and passes a pointer only when Usable(). A cache stored on the token itself would also work, but it costs memory on every token. A local table costs nothing outside the scan.

The table is bounded by MaxFacts. It is skipped for tokens of two or fewer facts, where a read costs at most one link, and for tokens deeper than the limit, which are read as before. Positions with no fact, such as those left by a negated pattern, must come back as nullptr, exactly as from the token. In the per-test loop that nullptr then goes through the same placeholder comparison as before. Out-of-range indices must also give nullptr. A test should build tokens of several lengths around both bounds, leave gaps at some positions, check Usable(), and compare GetFactAt against the token's GetFacts at every index, including -1 and Count.